Working through a POP mailbox is slow on links with latency. Fetching headers, asking sizes or deleting many messages costs one full round trip per message, because each command is sent only after the previous reply has been read. When the server supports it, the client should send several commands ahead and read their replies as they come in, so a large mailbox takes a handful of round trips. The client must not deadlock against a server that stops reading until its replies are taken. It must also keep working as before against servers that do not pipeline.

Today the socket base class buffers only input. `SendBuffer` writes synchronously and waits until the transport takes every byte, and reads wait only for the events the transport reports, or `POLLIN` when it reports none. If I send many POP commands back to back before reading, a server that holds off reading until we drain its replies could fill both send buffers, and the blocking write would stall forever. So pipelining cannot be done by just calling `SendBuffer` repeatedly.

My plan is to give the socket an output queue next to `input_`, with `output_` and `outputPos_` tracking the bytes not yet written. `FlushOutput` writes whatever the transport takes without waiting. `ReadSome` flushes first, and when the read would block it also waits for `POLLOUT` if anything is still queued. That way queued commands drain while replies are read. `QueueBuffer` appends to the queue and trims the part already written once `outputPos_` passes a block size. `SendBuffer` first waits for the queue to empty, so ordinary commands can never overtake queued ones. The queue has to be dropped wherever input is dropped: in `SetTransport`, `TakeTransport`, `Connect` and `Disconnect`. A STARTTLS switch must not carry plain-text output over, just as it already discards read-ahead input.

The socket itself does not bound the queue. The POP caller limits how far ahead it sends (`kMaxAhead`) and falls back to one command at a time when pipelining is not advertised. I prefer this over a writer thread or a fully non-blocking API, because it fits the existing read loop.

Tests should run through a delay proxy. They should check that many steps complete in far fewer round trips than one per message, that results and order match the sequential path, and that queued output is gone after a reconnect or a transport swap.